Without a window manager, the periodic re-raise of the cover window can bury the dialog the user is working in, such as the group chooser. The dialog the user is attending should stay above the cover, while topmost dialogs still come out on top.

Today Locker::attend only passes the dialog to desktop.setAttentionWindow, and nothing remembers which dialog that was. bg::onTimer1Tick raises the cover and then calls desktop.refresh(). That raises the topmost dialogs, but an ordinary attended dialog like groupSelect can end up behind the cover. So the Locker needs to remember the attended Form, and the tick should raise it after the cover and before refresh. I hold it in a QPointer so that a destroyed dialog reads as null rather than dangling. attended() also returns null when the dialog is hidden, so a hidden chooser never gets raised back into view.

Clearing needs its own path. applyChosenGroup currently calls setAttentionWindow(nullptr) on the desktop directly, which would leave a stale pointer behind. I want it to go through a Locker method that clears both. Other callers that clear the attention window directly probably need the same change and still need a look. A test should check the raise order and check that a hidden or destroyed dialog is not raised.